The form helper headers (dialog service, form builder, gradient box, palette, peruse window, picture box) still live under the platform tree, even though they are desktop UI code. They should be grouped as desktop forms. This keeps platform code free of UI widgets and makes the layout clearer. Every consumer should build against the new location.

This file includes six form headers from platform/forms: dialogservice, formbuilder, gradientbox, palette, perusewindow and picture. platform/busycursor.h stays where it is, so only the form helpers move to a desktop/forms location. I am also renaming picture.h to picturebox.h, probably so the file name matches the class it declares, which I still need to confirm. Redirecting the include paths and keeping a short forwarding header in the old place would work, but it would keep the misleading layout alive. So I am updating the includes directly and keeping them in alphabetical order, which puts the desktop group before help.

Other files probably include the same headers, so I need to grep the whole project for "platform/forms/" and for picture.h. The build files also need their source and header lists updated for the moved files. If any type in picture.h was renamed along with the file, its call sites in this file must change too, and I need to check that. The real test is that the full project compiles and links cleanly with no leftover references to the old paths.